The image manager (RIZIVOvediManager) and the video manager (DERURUdazaManager) each spell out the same property rows in full: "attr", "displayMode", "source", "onLoaded" and "onLoading". The camera manager repeats the same "attr" row and its attr check. If one copy changes, the others can drift without anyone noticing, and a look key of the wrong type might then be refused in one view but not another. All three look views should share one definition of those rows and one attr check. Each manager should keep only the rows that are its own, and the behaviour visible to callers should not change.

In the image manager, properties() builds each row by hand. The "attr" setter casts the view to ZAVImage through a local image() helper, calls setAttr, and when that returns true it calls zavNoteFilterWithoutIntensity with host(), the view's tag and moduleName(). "displayMode" is an Enum row backed by zavDisplayModeMapping("ZAVImageViewDisplayMode"). "source" passes an empty string when the value is not a string. The two event rows forward to setOnLoaded and setOnLoading. checkProperty passes every property except "attr", which goes to ZAVLookFields::checkAttr. The video manager has the same rows with ZAVVideo in place of ZAVImage and a different enum type name, plus its own "play" row. The camera manager repeats only "attr".

I'll put the "attr" row in a template over the view type. It takes the ViewManager and captures a pointer to it, so it can still reach host() and moduleName(). A second template, built on the first, adds the four shared rows and takes the display-mode type name as a parameter. I'm using templates rather than a virtual interface on the views because each view only needs a static_cast, and the view classes can stay as they are. The attr check moves into one shared function that all three checkProperty overrides call. The image manager can then drop its image() helper, because nothing else in it uses that helper.

A test should pin down the exact row names for image and for video, with video adding only "play". It should check that each shared row matches in kind and in whether set or setEvent is present, and that each manager keeps its own enum type name. For the check, a bad attr should be refused by all three managers with the same message that checkAttr gives, a valid attr should pass, and the same bad value should pass under "source".